The test that starts simulated gateways passes a "--quiet" argument to SimGateway::start. That flag appears to be going away, or it no longer fits how the simulator is started now. The test should start its gateways with only the node definitions, so it keeps working with the current simulator command line.

In this data-driven test, SimGateway a starts with two nodes, 2 and 3, each with "drive=1". When the "Cut CAN1" row asks for a second bus, SimGateway b starts with node 2. Both calls also pass "--quiet". The other files probably drop or change that option, perhaps because output is now quiet by default or is handled inside SimGateway. If the simulator rejects an option it does not know, start would fail and QVERIFY2 would report errorString. So I remove "--quiet" from both start calls and leave the node arguments, the twoBuses branch, the temporary directory and the project setup as they are.

I still need to check whether other tests or helpers pass "--quiet" too. I also need to confirm that the simulator's output stays quiet enough without the flag. The test should go on proving that both gateways start, and that the project file written with one or two buses still behaves as before for every row.